The bookmark dialogs still show their Japanese text no matter which interface language the user picks. The 上へ/下へ/削除/すべて削除 buttons in the bookmark editor are affected, and so is the status message shown when a bookmark name is truncated at 255 bytes. Other parts of the application are being made translatable, so these strings stand out as untranslated. They should go through the same translation path as the rest of the UI and appear in the selected language. The Japanese text should remain the source wording.

Right now the bookmark file builds button captions with a local helper, `qs`, which only wraps `QString::fromUtf8`. The `add` lambda in `EditBookmarksDialog` passes each literal straight into that helper. `AddBookmarkDialog::accept` writes the truncation notice to the status bar as a raw `std::string` literal. No lookup happens anywhere, so the text is fixed Japanese.

I'll follow the pattern already used in the settings dialog, board widget, analysis dock and pane setup. Each literal is marked with `TR_NOOP` where it is defined, so the string extractor picks it up while the lambda still receives a plain `const char*`. The lookup is done by `desktop::translated` when the `QPushButton` is created. Calling the translator inside each lambda call site would also work, but marking at the literal keeps extraction consistent and leaves the lambda's signature alone. Once nothing uses `qs`, it can go.

The status message never becomes a QString, because `setStatusText` takes a `std::string`, so it goes through `core::translate` and is wrapped back into `std::string`. That means including `core/text/translation.h`. I assume `desktop::translated` is reachable through an existing include, probably the qt_text header, but I should check that. The `&U`-style mnemonics sit inside the source strings, so translations need to keep or supply their own accelerators. A test should switch to a non-Japanese catalogue and check that the editor button captions and the truncation status text come out translated. With no catalogue loaded they should come back byte-for-byte as the Japanese text.